The move pruning in `OpenSearch::dominated` throws away too few moves when the mover plays the last card of a trick. It treats the cards already in the trick as breaking up runs of the mover's own cards. For the last card, though, those cards matter only to the current trick. So two of the mover's cards that only trick cards separate, and that give the trick to the same seat, are equivalent, yet both get searched. Such cards should count as a run so that only one of them is tried. The search then gets faster and its results stay the same.

Right now `dominated` builds `out` from the two other hands and also from every card already in the trick. A run is a stretch of the mover's candidates with nothing from `out` between them. If the side that takes the trick (from `trickSide`) is nonzero, `close` keeps only the cheapest or the richest card of each run, using `BY_POINTS_HIGH` or `CHEAPEST` and flipping the choice for Ramsch. The trick cards go into `out` because, for the first or second card of a trick, which card wins can still depend on later plays. When `count_` is 2, the trick is settled by the card played. After that the trick's cards are gone, so for the rest of the deal they separate nothing.

So for `count_ < 2` I keep the old behaviour exactly: trick cards still go into `out`, and `close` handles any run of two or more cards as before. For the last card I leave the trick cards out of `out`. Each run is then split by who takes the trick. I look up the taker of the run's lowest card in `winner_[trick_ | card << 10]` and gather every card in the run with the same taker. That group is treated as a run, and the loop repeats on what is left. A group does not need to be contiguous. Any card between its members lies in neither other hand, so the cards are still interchangeable for later tricks, and they produce the same result in this trick. I move the keep-one logic into a small helper, `keepOne`, so both paths share it. It reads the side from the group's lowest card, since every card in the group has the same taker. `CHEAPEST` moves up out of the lambda.

The comment on the pool says each idle search object holds a table of "some 24 MiB". It should say 32 MiB. The table size probably changes elsewhere, likely together with `winner_`, and that still needs a check. I also need to confirm that `winner_` is filled in for every trick state where `count_` is 2, for every card.

A test should cover a last card where trick cards split a run of the mover's cards and give the trick to one seat: only one of those cards should survive. If the same cards give the trick to different seats, each seat's card should stay. If the taker's side is 0, nothing is dropped. First and second cards should be pruned as before. Game values from a full solve should match the values without this pruning.